Header, footer and page set-up calls on a long document are slow. Each time a section is looked up, the whole body is walked to find its sections, so every small accessor costs as much as the document itself. Section lookups should be cheap until the body actually changes, and sections must stay correct after every kind of edit.

Today SectionH::Data and SectionH::Range each call ListSections and get back a fresh vector. Building it sums BlockLength over every block of the body and records each section break. A long document with many accessor calls therefore pays a full body walk every time. I'm making ListSections keep its answer in the DocumentData, tied to the body's version, and return a const reference. The two accessors just bind a const reference instead of copying. They only read the list and use it right away, before anything can edit the body, so the reference stays valid for as long as they need it.

The cache points into the document's own data. A copied DocumentData must therefore not inherit it: copying should reset the version and clear the list.

A test should check that sections stay correct after every kind of edit:
- inserted text;
- inserted blocks;
- a new section break, where Count goes from 1 to 2;
- text inserted in front, which moves the section ends;
- page set-up changes.

It should also check that StoryLength still matches a length counted afresh on a copy of the body.